The source formatting is inconsistent with the style the rest of the project is moving to. Pointer and reference declarators bind to the type (`char&`) instead of the name (`char &`), and some one-line functions run past the column limit. Bring this string-helper file in line with the shared formatting rules, so reformatting the tree stays a no-op and reviews show only real changes.

This file holds small ASCII helpers: lowerAscii, upperAscii, isBlank, toLower, toUpper, equalsIgnoringCase and trimBlanks. Several are written as single-line bodies, and the range-for loops bind the reference to the type as `char& c`. Files changed alongside it switch to right-aligned pointers and references and rewrap lines that exceed the limit, so this file has to match. Otherwise the formatter rewrites it on the next run. The single-line bodies of lowerAscii, upperAscii and equalsIgnoringCase do not run past the limit, yet they go multi-line, and isBlank goes multi-line as well for consistency.

I want to keep this purely about whitespace. I am not touching the logic of any helper, including the conditional expressions in the ASCII case mappings and the blank test on space, tab and carriage return. That way behaviour cannot shift. I will apply the same layout wherever the formatter flags it rather than hand-picking lines. No new tests are needed. The existing tests for case-insensitive comparison and trimming should pass unchanged, and a formatter check over the tree should report nothing for this file.